The name-gram counting reads folded names only from the file_folds and folder_folds tables. A library created at schema version 4 no longer keeps those tables. The folded names are made from files.name and folders.name as they are read. On such a library, counting name grams for the whole library or for a single disc fails, because the tables it queries are missing. Gram counting needs to work on both layouts: older libraries that still store folds, and new ones that do not. It also needs to give the same counts either way, and it must still leave out discs that are still being imported.

Today AddAll feeds the gram tally from "SELECT disc_id, fold FROM file_folds" and then folder_folds. CountDisc first clears the disc from name_grams_uncounted. Then it joins files or folders to their fold rows with CROSS JOIN on id, filtered by disc_id. Both assume the fold tables exist. The schema is dropping them for new libraries, and the fold tables now come only with the pre-version-4 index setup. The other query sites (MatchSourceOf, ListSql, disc deletion) are already being taught to branch on whether folds are stored. So this file has to make the same choice.

I'll ask LibrarySchema::StoresFolds(db) once per call and pick the SQL from it. When folds are stored, the existing queries stay as they are. When they are not, I read from files or folders directly and fold with sv_fold(f.name), the same function the deletion path uses to rebuild index entries. That way the grams match what the index holds. I considered a view or temp table that looks like the fold tables, but a plain branch is simpler. It also matches the way the other sites handle it.

One detail matters in AddAll. A fold row probably exists only for names already indexed, so the stored-fold path probably left out discs mid-import. Reading raw rows would pull in every disc, including ones still importing. So the unstored query restricts to "disc_id IN (SELECT id FROM discs WHERE import_id IS NULL)", as the search listing does with "d.import_id IS NULL". CountDisc works on one disc taken from the uncounted queue. That disc is presumably finished by then, so it needs no extra filter. The rows are bound by ?1 just as before. Files whose disc row is gone would be dropped by the IN filter. That seems right for counting, but it is worth a look against how the stored path behaved.

Tests should build a version-4 library with no fold tables and a version-3 one with them. Each should hold a finished disc and a disc with a non-null import_id. Then check that AddAll and CountDisc succeed on both, and give identical name_grams for the finished disc. The importing disc must contribute nothing in AddAll. Also check that CountDisc still returns S_FALSE when the disc was not queued as uncounted.